The transfer tests (server-init, file-to-server-to-file round trips, reader parity, refusals, a server stopped mid-way, a killed transfer, and the command-line exit codes and JSON) only ever reach PostgreSQL through ODBC. The server can now also be reached through libpq, and the transfer takes a different path there (its bulk load). None of that path is exercised by these tests. Every transfer test should run twice, once over ODBC and once over libpq, and report which is which. A libpq-only regression in initialisation, transfer or rollback would then surface at once.

Today `TransferTest` is a plain `test::PgServerTest` fixture, and every test is a `TEST_F`. Wherever a test needs to reach the server, it calls `Server().ConnectionString(db)`, `own.ConnectionString(db)`, or the fixture's bare `ConnectionString()`. That always yields the ODBC form. `PgServer` also offers `LibpqConnectionString(db)`, and the transfer probably picks its writer from the connection string. So the libpq route, including the bulk load, is never run by this suite. That route matters most for atomicity, and the stopped-server and killed-process tests check exactly that.

The neighbouring suites already run both ways. The conformance suite gets a second `PostgresLibpq` backend, `ServerTest` takes a `Via` enum parameter, and `PostgresTest` takes a bool. I follow the `PostgresTest` shape here. The fixture also inherits `::testing::WithParamInterface<bool>`, where true means libpq. I add one helper, `Conn(server, db)`, that picks between `LibpqConnectionString` and `ConnectionString` using `GetParam()`. It takes the server as an argument because `AServerStoppedMidWayKeepsNothing` builds its own `PgServer own` and must get the same treatment. A member that only knows `Server()` would miss that case. I keep a bool rather than copying `Via`, which lives in another test file's namespace. Sharing it would mean moving it into a header, and that is more than this change needs.

Every place that builds a connection string goes through `Conn`:
- `InitializedDatabase`, `OnServer`, and the direct `InitializeServer` calls.
- The `OpenDB` calls on `clsQuillData_MSSQL`.
- The string handed to the child process in the kill test.
- The quoted `--server` argument in `TheCommandsExitCodesAndJson`.

The two calls that used the fixture's `ConnectionString()` become `Conn(Server(), Database())`, so they cannot silently stay on ODBC. Psql-based checks such as `Lines`, `Writing` and `Server().Psql` stay as they are. They inspect the server independently of the provider under test, and that is what makes them honest witnesses.

Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator produces readable `Odbc` and `Libpq` suffixes. Without those names, a failure would only say `/0` or `/1`. The `Server` prefix groups the tests clearly.

A few edge cases need watching. The libpq string passed to the tool binary has to survive `tool::runner::Quote` and `ToUtf8` in the same way the ODBC one does. The tool's argument parsing probably needs to accept both forms, and I should confirm that before trusting the JSON test. In the stopped-server test, `Writing` polls for activity before stopping. With the libpq bulk load the write phase may be shorter, so the 60-second give-up and the `WIFSIGNALED` expectation in the kill test may need checking on the libpq side. Server-init should install the same catalogue regardless of provider. The idempotence check, with unchanged oids and `installed` false on the second run, now pins that for libpq too. The refusal on foreign tables named `machining` and `tblscenario` must carry the same `ServerInitRefusal::TablesExist` number either way.

The existing assertions are the pins, and there are no new expectations. For each provider, the tests should show that:
- ids and values survive the round trip, and the next server ids are 109 and 3;
- every reader answers alike on the file and on the server;
- refusals and failures leave the target unchanged;
- a stopped or killed transfer leaves zero rows;
- the commands keep their exit codes and JSON.